The translate section's popup menus and preset logic rely on bare integers. Placement, variation, layer option and preset values are written as 0, 1, 2, 6, 8, 21 and so on, and popup items are matched by raw numbers like 33 to 36 and 39. The label tables live privately in this file, so other code that needs to read or act on these modes can't share them. The scale and rotate sections have the same problem. I want each mode value, each label list and each dialog item id to have one shared, named source, with behaviour staying exactly as it is.

Today this file keeps four private label arrays: 30 placement labels, 19 variation labels, 3 layer-option labels and 9 preset labels. It also keeps a handful of loose constants such as kPlacementSteps = 6, kPlacementTriAngled = 21 and kLayerAllSelected = 1. resetSection and translateWriteDefaults write literal zeros for placement and variation. translateApplyPreset switches on the raw preset numbers 1 through 8. translatePopupLabels maps the item ids 33, 34, 35, 36 and 39 to the arrays. The meaning of every number is implied only by its position in a string array. The copy-value code switches on the same placement numbers separately, so the two can drift apart without anyone noticing.

My plan is to take the mode definitions from a shared translate modes header. It holds enumerations for placement, variation, layer option and preset, the matching label tables, and a modeValue helper that turns an enumerator into the int32_t the settings store. The item ids come from the shared resources ids header as item::kPlacement, item::kVariation, item::kLayerOption, item::kPreset and item::kColourTarget. The copy-value code will switch on TranslatePlacement as well, and it also gets its Move type from there as TranslateMove. That way the preset logic and the geometry agree by name, not by coincidence of integers. I'm doing the same for the scale and rotate sections so all three follow one pattern.

I could keep the local constants and only rename them, but that keeps the labels private and still duplicates the numbers in two files. Putting enum and labels side by side in one header means a reordering or insertion is visible in one place. Keeping modeValue as an explicit conversion, rather than changing FilterParams fields to enum types, leaves the stored integer format alone. Presumably that format is what is persisted and read back.

Everything hinges on the enumerators keeping the old values. Default must be 0, ThreePronged 2, Steps 6, HorizontalReflection 8 and TriAngled 21. Variation AsSet must be 1 and BounceBack 12, and layer AllOnNewLayer must be 1. That last one matters because the reset writes 1 for the translate layer option, unlike scale and rotate, which write 0. The preset enumerators ToTheRight through RapidImpact must be 1 through 8. The preset switch now casts an arbitrary int32_t to TranslatePreset. Values with no case of their own, such as 0, negatives or 9 and above, still fall through to default and only reset the section, which matches the comment. That holds as long as the enum's underlying type can represent those values, so I'll give it an explicit int32_t base.

The item ids need the same care: kPlacement must be 33, kVariation 34, kLayerOption 35, kPreset 36 and kColourTarget 39, otherwise the popups bind to the wrong lists. The label strings, including their odd leading and trailing spaces, must move byte for byte because the dialog shows them as they are. The shared table names kTranslatePlacementLabels, kTranslateVariationLabels, kTranslateLayerLabels and kTranslatePresetLabels must not clash with the scale and rotate tables now that they share a namespace at header scope.

Tests should check that each enumerator's modeValue matches its former literal, and that each label table keeps its length (30, 19, 3 and 9). They should also check that translatePopupLabels returns the right table for each named item id and an empty span otherwise. Finally, they should confirm that translateApplyPreset for every value from 0 to 8, plus an out-of-range value, produces the same FilterParams as before.